Several test fixtures each carry their own copy of the loop that turns a FileList into a vector of its row texts. One of them also marks ticked rows. These copies can drift apart. The tests should share one definition of how a list's contents read, so that every fixture reports rows the same way.

This fixture's texts() walks list from 0 to count() and pushes textAt(i) for each row. The transfer tests have the same loop, and so do the adding-commands tests. The FileList tests keep a free textsOf that does the same thing. One selection-style fixture differs slightly: it appends "+" when isChecked(i) is true. I want a single helper, test::textsOf in a shared test header. It takes an optional flag that turns on that "+" marker, so the variant folds in rather than becoming a second function.

Here texts() becomes a one-line forward to test::textsOf(list) without the flag. Its output must stay identical: plain texts, in order, no markers. The FileList test file should pull the name in with a using-declaration so its existing calls still compile. The fixtures' current assertions are probably enough to pin this down. The helper must default the flag to off, and the checked variant must still produce "+" suffixes exactly as before.